The wizard tests prepare the simulated controller by building klvsim control-command strings by hand. Examples are "touch 200 x y level", "set klv100_common/klv100_dev/settings/device_mode 00", and "inject …/configDATA EIO 1 read", with sysfs paths spelled out literally. A typo in one of these strings only shows up when the simulator rejects it at run time. Any change to the attribute layout also means editing paths scattered through the tests. The simulator setup in these tests should be written as ordinary typed calls, with attribute paths taken from shared names, and each case should still have a readable trace label.

The wizard tests drive the simulator through `w.sim->ctl(...)` with strings. BasicSetupReportsItsWrites builds "touch" and "untouch" commands by concatenating `std::to_string` pieces, and it keeps a `fam` string around only for that. The calibration test injects a write error on a literal "klv_mt_common/settings/cal_xx". The TouchTest case table stores each set-up as a `const char *` command, or as an empty string meaning "nothing". It runs that command with `ctl` when the string is non-empty and also feeds the same string to SCOPED_TRACE.

The trouble is that every command is a small untyped language. Argument order, the family number, hex formatting and the full sysfs path are all the test author's job. Nothing is checked until klvsim parses the command at run time. The same paths are spelled out in several test files. The sibling suites are moving to typed `SimMount` calls such as `param(family, SimParam::..., id, value)`, `set`, `inject(..., SimOp::Read/Write)`, `touch` and `untouch`, and to shared path pieces like `kDev100`, `kMtSettings` and `settingsDir(family)`. These tests should do the same.

For the plain call sites the change is mechanical. `sensor(100, 0, 0)` replaces the sensor string. `touch(c.family, x, y, c.level)` and `untouch(c.family)` replace the touch strings, so `fam` goes away. The cal_xx injection becomes `kMtSettings + "cal_xx"`. I should check that `kMtSettings` is a `std::string`, or something that concatenates with a literal, and that it ends in "settings/" so the final path matches the old literal.

The case table needs more thought. One option is to keep a string and translate it somewhere, but that only moves the parsing. The other files already use a `SimPrep` callable that takes a `SimMount &`, so each row carries a lambda. A lambda can no longer serve as the trace text, so the struct gets a separate `what` label. Labels like "device_mode unreadable" say what the case means better than the raw command did. The family-300 row has no set-up, and an empty `{}` `SimPrep` replaces the empty string. The call site tests `if (c.setup)` before invoking, which matches the old `if (*c.setup)` and relies on `SimPrep` being something like `std::function`, where an empty one converts to false. The lambdas capture nothing, so they fit in the aggregate initializer.

The values have to stay the same. The device_mode rows keep "00", "01" and "02" as text. The family-200 config rows become `SimParam::Config, 0x08, 0x000A`, which is the same hex the string carried. The configDATA injection uses `settingsDir(200) + "configDATA"`, which should produce the klv200_dev settings path the old string named. Each read failure is one occurrence with EIO on `SimOp::Read`. The set-up still runs after the event link is made and before `FakeMachine` is built, as it did before.

Because this is a refactor of the tests, the expected outcomes must not move. The touch flag stays at -M1 for modes 00 and 01, -M2 for mode 02, -M999 when the mode or configDATA cannot be read, -M10 from config 08 = 000A for root and user, and -M20 for family 300 with no set-up. The basic-setup write reports and the calibration outcomes should also stay unchanged. If any of them shifts, a path helper or a hex value was converted wrongly, and the trace labels should make the failing case easy to find.